The custom rename tool's public interface mixes naming styles. Some functions start with a capital letter while the rest of the code base is moving to lower camel case. The name of the script it writes, "_Rename_Custom.bat", is also spelled out here on its own, not taken from wherever the program keeps the names of its own files. I want these calls to follow the project's naming style, and the script name to come from that shared place. The file name on disk must not change, and neither must any behaviour.

This header declares the rename area's entry points. Today they are LastDirectoryName, PlanCustomRename, RunCustomRename and SkippedRenamesNote, next to MakeCustomName and RemoveUnwantedChars. kCustomRenameScript is a literal "_Rename_Custom.bat", and kCustomRenameKept is built from it together with "Command18". The helpers these functions call are being moved to lower camel case at the same time: ExtensionStart, PathSeparatorOf, and ScriptTools' CollectFilesOrSayNone, WriteScript, ReportUnsafeNames and Inform. The camera-number tool is changing the same way. So this header is one piece of a wider rename. I am leaving MakeCustomName and RemoveUnwantedChars as they are for now.

I will point kCustomRenameScript at the constant that the own-files header provides, and include that header. I keep the local constant rather than replacing every use. RunCustomRename's body and kCustomRenameKept can then go on using the same identifier, and only the source of the value moves. The value must stay "_Rename_Custom.bat". The run tests check for that exact file in the folder and in the editor list, so they will catch any drift.

Everything that calls the renamed functions has to follow. That means the implementation file, which also calls the renamed helpers, and the tests for planning and running. The comment on pauseAtEnd names the run function, so it needs updating too. Other callers, such as the window code behind the Start button, probably still use the old spellings and need a look. The existing tests for the whole script, collisions, keeping the script on "No", and the nothing-to-rename boxes should pass unchanged apart from the call names.